At program end, the naming of unprinted papers first delivers every queued report waiting on the print events hub, not just late job failures. Only papers reported failed should be told at that point, each exactly once and in the order reported. Other pending reports should keep their normal course.

Today nameUnprinted calls QCoreApplication::sendPostedEvents on printEvents() for all MetaCall events whenever the hub lives on the current thread. That does get a refusal from the end's last moments told before the papers left are named. But reportJobFailed is only one of the reporters that post queued calls. So queue trouble and any other pending report are also pushed through at that point, out of their normal course. I can't single out one kind of queued lambda through the event queue.

So I'll have reportJobFailed append the failure to a mutex-guarded deque in PrintEvents, since print threads call it. Its queued call will then emit only the oldest pending failure. A new tellJobFailures drains the deque in order, and nameUnprinted calls it in place of sendPostedEvents. Queued calls that arrive later find the deque empty and do nothing, so no failure is told twice. I emit outside the lock, so a slot that reports again can't deadlock. The QCoreApplication include goes away.

Tests should pin down four things. A failure reported just before nameUnprinted is emitted once, before papersLeft is read. Several failures keep their order. Pending queue-trouble reports are not delivered by it. Processing events afterwards re-emits nothing.